At the end of a run, the "Press any key to exit..." prompt is dismissed at once by any key pressed earlier while the backup was working, so the results vanish before the user reads them. The results should stay on screen until the user presses a key after the prompt appears. The summary's line spacing should also stay consistent with the rest of the window's layout.

Today `final_wait` paints the prompt at `SCREEN_H - 20` and then waits on the key buffer. Anything typed during the run is still buffered, so the wait ends straight away and the window closes. The fix is to call `clear_keybuf()` before the prompt is drawn, so only presses made after the prompt count. I clear the buffer rather than reading keys out of it, because no key pressed earlier is meant to answer this prompt. The countdown gets the same clearing for the same reason.

The summary and shutdown notice step `line_y` by a literal 15. The status boxes now live in a box column, so I use that column's shared `summary_line_gap` instead. The prompt row moves to `prompt_line_y()`, which is also the row the box column stops at and the row the shutdown countdown uses. That way nothing else is painted over the prompt. A test should check that a key buffered before `final_wait` does not end it, and that a key pressed after the prompt does.